Two benchmark programs each carry their own copy of the same machinery: running a shell line with its output silenced and timing its wall and CPU cost, the struct of a compared variant, the interleaved loop whose order turns each round, and the per-round ratios of arkive's line against each other line. The copies have already drifted. One records context switches, the other reports lines that fail, and their variant structs are built differently. The comparison harness should live in one place, so that both programs measure and compare lines the same way and a fix lands in both.

In this file, runLine spawns /bin/sh -c with stdout and stderr opened on /dev/null and waits with wait4. It takes the CPU time as user plus system time of the shell and every process it waited for, and the wall time from the steady clock. When the exit is not clean it prints "corebench: failed (…)". Variant here is a plain aggregate of a name, a line, and wall and cpu vectors, which is why every initializer ends in two empty braces. compare runs reps rounds over all variants, picking variants[(k + r) % size] so the order turns each round, and calls reset before each run. It then builds per-round wall and cpu ratios of variants[0] over variants[k] and prints medians.

The other benchmark has nearly the same code, but spawnWait takes argv words, looks the program up on PATH, optionally silences it, and also records ru_nvcsw as switches. Its runLine wraps spawnWait, and its Variant has a name-and-line constructor and a third vector for switches. Two slightly different copies of one harness is the real problem. A timing fix or a change to how the order rotates would have to be made twice, and the two programs could quietly start measuring different things.

I am moving Cost, spawnWait, runLine, Variant, the interleaved loop and the per-round ratio computation into a shared bench header next to stats.h, under the bench namespace. Both files will pull them in with using-declarations. I am choosing the richer shape: Variant with the constructor and a switches vector, and Cost with switches. This file then simply ignores switches. I could instead keep each file's local struct and share only the loop, but then the loop would have to be generic over two Variant types for no gain. runInterleaved(variants, reps, reset) takes the loop. roundRatios(a, b) returns the wall and cpu ratio vectors, which compare unpacks with structured bindings. The output format and the goal printing in compare stay as they are.

Since Variant now has a constructor taking a name and a line, the brace initializers in comparePacking and compareUnpacking drop their trailing empty braces and become two-element initializers. The reset lambda in compareUnpacking still calls runLine for its rm -rf, so that now resolves to the shared one. The shortened comment on compare no longer mentions the turning order, so runInterleaved has to keep the (k + r) rotation exactly as both old loops did. It also has to call reset before every run and keep reset outside the timing.

One edge case needs care. This file's runLine warned on a failing line, but the other file's did not, and the shared runLine follows the spawnWait route. I need to check whether the shared version still reports a non-zero exit. If it drops that, a broken pipeline here would just show up as a suspiciously fast time. The ratio function also assumes both variants hold one sample per round at the same index, which runInterleaved guarantees by pushing one sample per variant per round. Whether it still reads switches for the other program's printing needs a look where that program prints.

For tests, I want runInterleaved pinned down on three things. With n variants and r rounds, each variant gets exactly r samples. The order in round r starts at variant r mod n. reset runs once per run. roundRatios should return, for each round, the first variant's wall and CPU divided by the second's. A quick run of both benchmarks should print the same table layout as before.